The fuzz harness for the process-id lookup checks only the shape of the result today: the return code, that bytes past the given size stay untouched, and that a returned list is non-empty and fits. It never checks which ids come back. A lookup that returns wrong ids, drops a match, or cuts the list at the wrong place passes without notice. For patterns and listings whose matching rules are simple, the harness should know which ids belong in the list and fail when the return code or the list content differs. This matters because callers act on these ids.

Right now the fuzz entry point builds a pattern, a fake listing and a command string, calls the lookup, and then checks only what any answer must satisfy. Nothing past the given size is written. On a return of 1, or when there is no buffer, the front of the buffer is still the untouched fill. The list read back is shorter than both iSize and kPidListWidth, and it is not empty. All of these hold for a lookup that returns the wrong pid, so the core behaviour is not being checked at all.

What I need is a second, plain model of the lookup that computes the whole comma-joined list from the same inputs. I could try to reproduce every rule, including wildcard kill-tool names, but that would just copy the code under test into the harness and copy its mistakes with it. So the model covers the plain cases only and reports when it cannot decide. It gives up for patterns over 200 characters, and under vd_kill for a name longer than 63 characters or one containing *, ?, [ or a backslash, since the lookup wraps the name as "*name*" and treats it as a glob. In those cases the existing structural checks still apply.

The model follows the rules per command. The pattern is split on colons with empty parts dropped, so runs of colons count as one separator. With two or more parts the first is the name and the second the further text. Otherwise the whole pattern is the name. An empty name gives an empty list. Each listing line is cut to 2047 characters and then at the first CR or NUL. For tlist the pid is field 0 and the name is field 1. When there is further text, the match waits for a following line containing "CmdLine:" and accepts only if that line holds the text. Any new line that matches the name resets the wait. For "ps -ef --cols 256" and the dummy command, the pid is field 1 and the name is everything from field 3 onward, joined by single blanks. For vd_kill the pid is field 0 and the name starts at field 2, while the further text is searched in the whole line. I reuse sField, vecSplit and sLeadingDigits, and add a small helper that joins the remaining fields.

Accepting an id has its own edges. The leading digits must exist, be at most 10 long and not exceed INT_MAX. The value must be above 1 and must not be our own getpid(). Once adding an id with its comma would reach kPidListWidth, the list counts as full and nothing more is added, even shorter ids later on. I think that matches a fixed-width gather followed by a copy into the caller's buffer.

The expected return code is 0 when the list is non-empty and either there is no buffer or the first id is shorter than iSize. Otherwise it is 1. When the call succeeds with a buffer, the content should be the longest run of whole leading ids that fits. I find it by stepping back to earlier commas while the length is still at least iSize. This relies on the return-code check having already established that the first id fits, so the loop stops.

These checks go right after the byte-tail check, before the early return for rc 1 and for no buffer, so the return code is compared in every plain case. The content check sits after sList is read. The fuzzer then pins down exact pid selection, the tlist CmdLine pairing, self and pid-1 exclusion, the overflow cutoff and the truncation to the caller's buffer.